Parsing event, marker and hot-spot records does more work than it needs to. Each line is split into a freshly allocated list of fields. The numeric helpers also copy their input just to drop unwanted characters. Records only read a few fields by position, so parsing should avoid these per-line allocations and copies while giving exactly the same results.

Today every Parse call uses SplitFields, which builds a vector of string_views, and then reads positions through FieldAt, which gives empty text past the end. DigitsValue, SignedValue and HexValue each build a filtered std::string before parsing. Since the records only read the first two to five fields, I want a fixed-size holder that scans once and stops after N fields. The N-th field must end at its separator, just as SplitFields' field N-1 does, and must not run to the end of the line. Reading past the fields found gives empty text. The numeric helpers can filter while they read instead of copying. I am also splitting key-frame parsing into per-line AddKeyFrame and CountKeyFrames.

The test should pin the new splitter to SplitFields itself rather than to hand-written expectations. It should cover inputs such as empty text, a trailing separator, a lone separator, quoted separators, an unclosed quote and more fields than N, in both quoting modes. It should also check indices beyond N and one case where N is 1.